When a game with an illegal move is imported, the engine replays the moves and then shows an "Import Error" message. Today the busy pointer probably stays on while that message is up, or is cleared only after it, so the user sees a busy cursor over a dialog that is waiting for input. The busy pointer should be restored to normal before any message appears during replay, and before load completion is reported.

The engine's LoadGame replays the moves from the text, and on "1. e4 e5 2. Ke3 *" it hits the illegal king move, loads the rest and reports a single Import Error. While the replay runs the platform busy pointer is switched on, but the order matters: if the pointer is put back to normal only when LoadGame unwinds, the prompt is shown while the pointer is still busy. The fix is to end the busy state as soon as the replay loop finishes, before anything that can show a message or fire LoadGameComplete, and not to rely only on a scope guard at function exit. The engine code that sets the pointer still needs a look to find exactly where the error is reported.

The test pins this down by recording each pointer change together with how many prompt records exist at that moment, and by noting the LoadGameComplete event. The expected order is busy 0, normal 0, complete, with one "Import Error" title. I reset the handler to nullptr afterward so later tests are not affected.